On startup the main window is not reliably centred on the desktop, and the splash that appears on first activation can land somewhere else. Under a real window manager, Qt can still report the position where the window was created rather than where it ends up. The main window should sit centred by its outer frame, and the splash should centre on the window's actual place.

Today showEvent, on the first show only, takes the screen's available geometry, reads frameGeometry().size() and moves the window with centredPosition. It then queues FormActivate, because some platforms (offscreen, X11 without a window manager) never activate a window, so the first show has to stand in for the first activation. The trouble is that at show time the window manager has not yet framed and placed the window. The frame size may still be unknown, and Qt may still report where the window was made, so the splash that FormActivate brings up centres on a stale position. I am moving the centring into a shared centreOnDesktop helper in the window-frame toolkit, which works from the known frame. Startup now also asks the window manager for frames before Form1 is shown.

For the fallback activation, I am waiting for the window to be exposed instead of queuing straight from showEvent. I install an event filter on windowHandle() and, on the first Expose where isExposed() is true, remove the filter and queue FormActivate. If there is no native handle, I keep the immediate queued call. The header needs the eventFilter override, and QScreen gives way to QWindow. A test should check that FormActivate runs exactly once on the offscreen platform, and only after exposure.